In the Kelmir gain/offset dialog, a channel's fine gain is tied to the preset register of its coarse choice. The dialog picks that preset from whatever number the coarse field holds. That holds even when the camera never answered the coarse read, so a stale or default 0 can decide which register gets read or written. The User TEC set-point has the same problem with the temperature mode. When the coarse choice, its preset or the temperature mode goes unread, the fine value should show no reading and nothing should be written. The set-point should stay disabled.

Right now every path that needs a channel's preset asks `kelmir_gain::PresetName(m_coarse[c].m_nValue, c)`. That covers `ReadFine`, `WriteFine`, `RaiseFineToMinimum` and the preset lookup in `OnParamChanged`. `m_nValue` is just the dialog's field. If the coarse register was refused or never read, that field still holds whatever was there before. For a fresh store that is probably 0, and the preset it names is chosen from a value the camera never confirmed. `WriteFine` is worse. It sets `m_fineKnown` to true before checking for a preset, so a channel with no preset ends up marked as known. The User TEC enable has the same flaw, because it compares `m_ccdTemperatureMode.m_nValue` with `kUserTecChoice` in both `OnCommand` and `UpdateEnabling`.

The fix is to base these decisions on what the camera is known to hold, not on the field. `KnownValue(name)` already returns a `Reading` that is empty when the value is unread. I'll add a `FinePreset(channel)` helper. It asks `KnownValue` for the coarse register's name and only calls `PresetName` when a reading exists. It returns nullptr both for "nobody read the coarse choice" and for "a coarse value outside 1x..User". All four call sites switch to it, so they agree. Likewise a `UserTecMode()` helper compares the known temperature-mode reading against `Reading(kUserTecChoice)`. An unread mode then never enables the set-point. I could instead reset `m_nValue` on a failed read, but a sentinel in the field would leak into the combo and into data exchange. The known-value store is the real source of truth, so I'd rather query it.

`WriteFine` needs its own care. Without a preset it must leave `m_fineKnown` false, show no reading on that channel's fine controls via `scaled_numeric::ShowNoReading`, and write nothing. With a preset it writes the preset word as before. `RaiseFineToMinimum` still skips channels without a preset, but through the new helper. The new helper also keeps it from acting on a fine value whose coarse choice has since become unknown.

Reads that fail after the dialog is open also have to reach the display. I'll override `OnParamUnread` and call the base first. If the unread parameter is a channel's coarse register or its current preset, I clear `m_fineKnown` for that channel and show no reading. I compute the preset before testing, so once the coarse choice is unread `FinePreset` returns nullptr and only the coarse-name match applies. That still clears the channel, which is what I want. If the temperature mode is unread and the dialog is not in debug mode, the set-point is disabled. Debug mode keeps everything enabled, matching `UpdateEnabling`'s early return. A null param just returns after the base call.

The header needs the override and the two helper declarations. The `WriteFine` comment should say the fine value shows no reading when there is no preset. I'm not sure about ordering. `OnParamChanged` calls `UpdateData(false)` at the end, and it's worth checking that this doesn't repaint a value over the no-reading display for a channel that is not known.

Tests should pin down several cases. With the coarse read refused, the fine control shows dashes and no frames go to any preset register, even though the stored coarse field is 0. Editing fine in that state writes nothing and keeps dashes. A preset read refused after the panel is open turns that channel to dashes. A refused temperature-mode read leaves the set-point disabled, and in debug mode it stays enabled. Once the coarse register answers again, reads go to the preset of the real choice.